Setting the MT9M001 black level to a value outside the supported range 0 to 3 currently does nothing: the calibration register is left untouched and the call still reports success. Out-of-range levels should clamp to the nearer end of the range, so 0 for anything below it and 3 for anything above it. That way callers get predictable behaviour instead of a silent no-op.

Today SetBlackLevel on the MT9M001 unit only knows levels 0 through 3. The test for reading back the black level checks that a value such as 7 returns RET_SUCCESS and leaves the vendor journal empty. So an unknown level is accepted but has no effect, and GetBlackLevel keeps reporting the previous level. A caller that passes a slightly off value gets no feedback and no change. I want to clamp instead: anything below 0 becomes 0, anything above 3 becomes 3, and the CalCtrl word for that level is then written as usual.

The clamp has to be a plain compare against the bounds, not arithmetic on the level. That way INT_MIN and INT_MAX cannot overflow. The test should replace the empty-journal expectation with a table of pairs: -5→0, 7→3, INT_MIN→0 and INT_MAX→3. For each one it checks RET_SUCCESS and that GetBlackLevel reads back the clamped value. This needs climits for the limits and utility for std::pair. Any documentation of SetBlackLevel that describes the old no-op behaviour probably needs a look too.